The play-position label beside the slider is only 24 pixels wide, so "100%" does not fit in the window's normal face and gets clipped. The caption should show whole without widening the box or changing the font size or height.

The layout table gives positionLabel a box of {328, 88, 24, 20}, next to the slider, and it draws in the window's face like every plain label. At 12 pixels, "100%" is wider than 24 pixels, so the last glyphs are cut off. I could widen the box, but it sits right after the slider's 315 pixels and keeps the layout's coordinates. I could also shrink the font, but that changes the height and the look. Instead I add a narrowed look to LabelLook that condenses the same face to three quarters of its width. LayoutLabel then sets QFont::Condensed when it gets that look, and positionLabel opts into it in the layout table.

Faces with no condensed cut should get their glyphs scaled to 75% width, which is probably enough for "100%" in 24 pixels. A test should walk every label in windowLayout. After each mark and the play position are set to 100, it checks that the text advance, bounding width and height of each label that shows text fit its contentsRect. It also checks that the family and the 12-pixel size stay unchanged.